The station card and the operation card each have their own editable-grid machinery. Each has its own column and grid descriptions, its own line type, and its own code for loading, checking, storing values and replacing rows. The two copies already differ: different column kinds, different key handling, different refusal types. Any fix has to be made twice. I want a single editable-grid mechanism that both cards use. Each card must still keep its own wording, parent keys and save rules, and users must see the same messages and behaviour on both cards as they do today.

Today this header describes the station card's satellite grids entirely on its own terms. It has its own column kinds (GenreColonne), ColonneGrille, DefinitionGrille with a single colonneParent defaulting to "CodeQualitometre", and LigneSatellite. GrilleSatellite loads, checks, converts cell texts to stored values and back, tests for empty lines, and does the row replacement through a private remplacer that enregistrerSatellites reaches as a friend. The operation card repeats the same idea with ColonneGrilleOperation, DefinitionGrilleOperation, LigneOperation and RefusGrille. Its own GrilleOperation has its own charger and verifier, plus estNumerique and taille helpers that read the table definitions. These are two implementations of one pattern, and they already disagree on details: one key value per line or several, a message string or a refusal carrying a line index, and per-column "sujet" text or a single required column.

I am making both cards describe their grids with one shared DefinitionGrille and ColonneGrille and use one shared line type, LigneGrille. Both grid classes will derive from one base, GrilleEditable, which owns loading, checking, value conversion and row replacement. The alternative of letting the operation card reuse GrilleSatellite directly would drag station-only concepts into the operation card: the parent-absent texts, the Qualitometre parent and the save buttons. Sharing only small helpers would leave the divergence in place. A base class plus card-specific subclasses keeps the shared part in one place. It still lets the station card keep its single-line deletion question and its static entrees, since the contacts query depends on the engine. The operation card keeps its enregistrer with the result comment.

Wording is the hard part. The station card builds messages such as "La date de début pour la ligne 2 des réseaux n'est pas correcte." or "Sélectionnez un réseau pour la ligne 2 des réseaux." out of the column's sujet and the grid's suffix. The operation card uses its messageObligatoire for an absent value and pourLaLigne otherwise, and checks required columns first. So the definition carries a message function and a verification order rather than hard-coding either style. This header declares messageSatellite, the station card's function over a DefautSaisie, and the station grid definitions have to point at it.

Edge cases. A station code that is not a number yields no lines from charger, and an operation without a code yields none either. The operation grids key on two parent columns (codeQualitometre and codeOperation), so the parent key becomes a list. The numbered column moves into the definition. Lines left entirely empty must still be skipped by the save and not checked. A line never saved has no stored key, so deleting it touches no row.

Several other places have to change with this. The station grid definitions need to be rewritten with the new helpers, where obligatoire wraps a column with its sujet. The same goes for the operation grid definitions, and for enregistrerSatellites, which now takes QHash<QString, LignesGrille>. I still need to check that the base exposes whatever row replacement it uses, now that the friend declaration goes away. Every caller of LigneSatellite or LigneOperation, and of the removed valeurStockee, texteCellule and estVide, needs a look too, because those members now live in the base.

Tests should fix the exact messages of both cards for a bad date, a missing required code and an absent required column, in the order each card checks them. They should also cover the refusal to save while the station has no code, all-or-nothing replacement across the grids of one button, saved lines keeping their keys while new lines get the next numbers, and loading by the two-column parent key of the operation grids.